When a right-to-left run's text begins partway into a glyph, for example when one glyph stands for several words like "x y", " z" or "w ", the characters before the first recorded glyph start are not ordered with the rest. Words should come out as pdftotext reads them, on upright and turned pages alike.

ReadingOrder splits the text into chunks at glyphStarts, with text.size() as the end, and reorders those chunks. The chunks run from begin[0] onward, so any text before glyphStarts.front() belongs to no chunk. That text is probably the trailing characters of a glyph whose start falls outside this piece, which is likely when a multi-character glyph is split at a space. It is then probably dropped or left in the wrong place. The n < 2 early return also counts only the recorded glyphs, so one glyph with leading text is never reordered.

I can make the leading text its own chunk by putting 0 at the front of begin whenever begin is empty or its first entry is not 0. Then n counts that chunk too, and a lone glyph with leading text does get reordered. Empty glyphStarts becomes just {0}, so the function still returns early. The existing check that begin values never decrease and stay within text.size() still covers the new entry. I could instead widen the first glyph so it starts at 0, but that would join the leftover text to a glyph it does not belong to.

The test should add cluster_glyphs.pdf, whose glyphs map to "x y", " z" and "w ". It expects four words per page, matching pdftotext, with no word starting or ending in a space. That fixture needs no corpus, so only the corpus files should be skipped when the corpus is missing.